When a row is rebased onto its stored values, it is logged as modified even though nothing really changed. This happens when values differ only in type, such as a 64-bit number against an int, or a typed null against an untyped null. Such a row should drop out of the change log, so that no spurious change count or delta is left behind.

RebaseRow compares the stored row against the row as it was before with a plain vector inequality, and logs ukModify when they differ. QVariant equality is strict about kinds, so values that are the same to us can compare unequal. One case is a server's qlonglong ID against a field's int. Another is a QString-typed null against some other null. Such a row ends up counted as a change. Elsewhere, Same already holds the looser rule: any null equals any other null, and otherwise values match if they are equal or have the same text. I want RebaseRow to use that same rule instead of keeping a second copy.

I will move the rule into a function declared in the header and call it from Same and from RebaseRow. Same then becomes a thin wrapper around it. RebaseRow needs a helper that checks both rows have the same length and compares them element by element. The test should rebase a pending row onto its own new values, with ints widened to 64-bit and nulls typed as QString, and then expect ChangeCount() to be zero.